When an import is cut off while the host is taking in a day, the error only names the day and tells the person to check whether the host has it. On a day imported more than once, the host already shows an earlier import from that day. The person then takes the cut-off part as stored and loses it. The record and the message should say which file was being stored, its sales value and whether it was the later part of the day, so the person can tell. Records written by older drivers must still read.

Today the "zapisywane" line in zapisane.txt holds only the day. StoringLine takes a bare day, and ParseStoredDays reads the whole value as a date. So when Settle finds a leftover storing day, all it can say is "check the host for this day". That is ambiguous when the register day was split across imports. I want the line to carry the file's sales value and a flag for the later part, written as "<day>;<value>;<later>". The message can then ask for an import of that day with that value. I extend the existing line rather than add a new key, so the line the person is told to edit stays one line. Because of that, StoringLine takes the whole StoredDaysRecord, and a value is appended only when storingValue is set. A record from an older driver still writes and reads as the bare day.

When parsing, a ';' in a storing line means exactly three fields, a decimal and a flag, or the record is damaged. A stored line must still be a bare day, so "zapisano=…;5;1" fails the date parse. Mark needs the value and the later flag from its caller, Write takes a record, and Settle builds the fuller message. Tests should pin down the exact formatted line, a round trip that restores the value and flag, and a missing value reading back as absent. The bad forms must be rejected: too few fields, a non-number value, a flag of 2, and fields on the stored key.